When a link arrives from outside the window, from the command line or from a second launch of the app, nothing fills the download form from it or starts it. The link should start at once when the app is idle. If a download is already running, the running download should not be disturbed, and the user should be told plainly which link was not started.

Today DownloadTester only starts from its own URL text through start(), and start() simply returns while a run is in progress. Nothing lets an outside caller hand in a link. TallowinApp needs an entry point that brings the window forward and passes on the first link. I will put the decision in DownloadTester. When the state is idle, the link becomes the URL text and start() is called. When a run is in progress, the link is stored as the declined link and declinedLinkChanged is emitted. I am not silently overwriting the field or queueing the link, because either would lose or hide the user's current work.

start() has to clear a stale declined link, since a new run makes the notice obsolete. DownloadOutcome needs a selectable, announced label for the notice. Its visibility has to account for the declined link even while the state is idle. Tests should pin down three things: offering while idle starts the run, offering while running keeps the link and leaves the run alone, and the next start clears it.